The partial name index on the employee table spells its record-type filter as a hand-written literal (Status <> 'H'). The selections that read the record list state the same filter their own way. When the two texts drift apart, the engine stops using the index for those queries and falls back to scanning the whole table. The index condition should always be the same text the selections use.

Right now each working index is a pair of C string literals, a name and its CREATE INDEX statement. addWorkingIndexes wraps the SQL of each missing index in QLatin1String and runs it. employee_by_name is a partial index with "WHERE Status <> 'H'" typed out by hand. The engine only picks a partial index when the query's WHERE clause matches the index condition. The record-list selection, the sheet-number walk and the name lookup are all moving to the shared condition from recordtype::realRecordsCondition(). So this index has to build its condition from that same helper. Otherwise any change there would quietly stop the engine from reading the index, and those reads would fall back to a scan of the whole table.

A const char* can't hold a string built at run time, so I'm making the sql member a QString. The entries become QStringLiteral values, and the name index fills in its condition with .arg(). Because the table is a file-scope static array, this runs during static initialisation. It's probably fine as long as realRecordsCondition returns a literal and reads no other static, but that still needs checking. The name field stays const char*, since it is only compared to existing index names. A test should check that the index is created with the shared condition, and that the by-name selection's query plan uses employee_by_name.